The instrument check window's Export dialog writes its own wording for the PDF and CSV file filters. The designer window offers the same kinds of file, so the two dialogs can word them differently and translators see duplicate strings. Both windows should use the same filter texts.

`CheckWindow::exportFile` builds its two filters with `tr()` in its own context: "PDF document (*.pdf)" and "CSV table (*.csv)". It starts `chosen` as the PDF filter and hands both filters to `m_chooseFile`, joined by ";;". The designer window already takes its filter texts from `exportFilter(ExportFormat)` in render/exports.h, and it matches the user's choice against those texts. Two sources for the same texts will drift apart over time, in wording and in translation.

So I'll include render/exports.h and build the filters with `exportFilter(ExportFormat::TemplatePdf)` and `exportFilter(ExportFormat::ChartCsv)`. I should check that those formats' descriptions read correctly for a check report and not only for a template or chart. Any later test of `chosen` against `pdf` or `csv` still works, because both sides come from the same variables. The old `tr()` entries for this window probably drop out of the translation files.

A test should pin two things. The filter string passed to the file chooser equals the two `exportFilter` texts. Choosing the CSV filter still writes a CSV file.